Some exporters write FBX properties with the type codes 'Z' (a signed 8-bit integer) and 'c' (an array of signed 8-bit integers). The kit does not recognise these codes, so such files cannot be read, inspected or written back. They should read as integer values that keep their type through a round trip. Separately, a document read from a file older than 7200 can be saved under a 7200-or-later version label, and its blend shapes are then silently lost to readers of the newer layout. Callers need a way to find out beforehand why such a version change would be a problem.

Today `ValueType` lists bool, 16-, 32- and 64-bit integers, floats, text, raw bytes and their arrays. `Value::Storage` is a variant whose alternative index is used directly elsewhere: `type()` indexes a table by `data_.index()`, `isNumber()` tests `index() <= 5`, and `toInt64`/`toDouble` switch on index numbers. Because of that, I append `int8_t` and `std::vector<int8_t>` at the end of the variant, not next to the other integers. Indices 0 through 12 stay where they are, so the existing switches and the bool/byte/int16 constructors that use `std::in_place_index` keep meaning the same thing. The new alternatives become 13 and 14.

This has consequences in the implementation. The type table in `type()` gets `Int8` and `Int8Array` at its end, and a `static_assert` that its size equals `std::variant_size_v<Storage>` keeps the table and the variant in step. `isNumber()` has to accept the int8 alternative explicitly, because the `<= 5` test no longer covers every scalar number. `toInt64` and `toDouble` need a case 13. `isArrayType` and `isIntegerType` learn the two codes, and so does the header comment. The repeated "is this a number vector" check in `arraySize` and `convertArray` should probably become a single trait that includes `std::vector<int8_t>`, so the list cannot drift out of step again. The new `int8` and `int8Array` factories build through plain `Storage(v)`. An `int8_t` argument matches its own alternative exactly, so it is not taken as `int16_t`. The binary reader and writer still need a look to make sure they decode and encode 'Z' and 'c' with these types.

For the version problem, I declare `versionChangeProblem(doc, fromVersion, toVersion)`. It returns a reason, or an empty string when the change is fine. Files before 7200 keep blend shapes as "Shape" children of a Geometry object, and readers of 7200 and later files do not look there. A document that has such children and moves across that boundary should get a reason. Any other version change, including a change in the other direction, should get an empty string. I am not converting the data. I only report the problem, so that a caller such as a writer or a tool can refuse or warn.

Tests should cover the following. A negative 'Z' value reads back with type `Int8` and the right `toInt64`/`toDouble`. A 'c' array reports its `arraySize` and converts to other integer vectors. Both survive a binary round trip unchanged. `isNumber` is true for int8. `versionChangeProblem` returns a reason for a pre-7200 document with Shape children written at 7200 or later, and an empty string when there are no Shape children or when both versions are on the same side of 7200.